When an image carries a manifest version above the device's version floor, the floor is raised only after the update. If that raise fails, the failure is reported, but the run still counts as a success. The floor then stays below the version just installed, so an older image would still be accepted later. A floor that cannot take the new version should be detected before anything is written, and a successful run should always mean the floor holds the version.

Today check_image_acceptance only compares the manifest with the compatible file and the floor. It writes nothing. main calls raise_image_floor after run_update succeeds and ignores its result. raise_image_floor writes path.new, flushes it and renames it over path, so any trouble shows up only after the partitions are already written. I'll split that work. When the manifest version is above the floor, or there is no floor, acceptance writes and flushes "<version>\n" to path.new, keeps it open, and records its device and inode. If that fails, it prints one "error of image: version floor … cannot be raised to N: REASON; nothing written" line and the update is refused. After the update, only the rename is left. A failed rename now clears updated in main, and main always abandons the prepared file afterwards.

The image's own file set might delete or replace path.new while the update runs. So before renaming, I check with fstatat and no-follow that the same inode is still there, and otherwise write a fresh replacement. A floor raised higher in the meantime still means nothing to do, and the new name is removed. A leftover path.new that is a non-empty directory must give the one error line and keep its contents. Tests should cover these cases, the abandon path leaving the old floor and no .new, and the exact refusal message. The "the update stands" wording in floor_not_raised goes, since the update no longer stands after that failure.